Charts with many tick labels draw them on top of each other. A year of days used in only a few weeks, or weekly dates under labels of slightly different widths, becomes unreadable. Dropping every nth label is no fix: it hides whole bunches or gives an uneven rhythm. Long series, such as a chat of 200,000 replies, are drawn point by point, which is slow. Naive thinning would also lose lone spikes and dips. I want labels that never overlap and that are left out only when they must be. Long lines and areas should be drawn from what each pixel column can actually show.

Today `axisTicks` produces the ticks and their text, and it takes fixed ticks exactly as given. Nothing afterwards checks whether the labels fit side by side. Bar charts pass one dated tick per bar, and automatic time axes can be dense, so the labels pile up. On the data side, every point of a line or area mark goes to the plot unchanged. That is far more than the plot's pixel columns can resolve.

For labels, I want a pure layout step. It takes each label's centre and size, a gap, and the room the axis allows, and returns the indices of the labels to keep. An every-nth stride is the obvious shortcut, but it is wrong for bunched ticks. Three weeks of days scattered over a year should get a label for each week wherever it falls, and a fixed stride can skip a bunch entirely. So the choice must look at positions. The rules are these: keep a label only if it fits inside the room; never keep two whose distance is less than half their summed sizes plus the gap; and leave nothing out that had space. Uneven widths bring a trap. With weekly ticks 40 pixels apart and labels of 26 to 38 pixels, judging each pair on its own widths lets a narrow label squeeze in. The result is "one week then two". The spacing has to be judged consistently enough to give every other week. Labels with empty text take no room and can all be kept. A NaN centre is off the axis and is never labelled.

For series, the approach is min/max decimation per pixel column. For each column it keeps the first, lowest, highest and last point, so at most four per column. A lone spike and a dip after a compaction both survive, and the shape of every column is unchanged. Each point kept must be an original point, in x order, and the two ends within the range are always kept. Values that cannot be drawn, NaN or infinite, are dropped. A series that already fits should come back essentially whole. Areas need something else. An area fills each column up to its value farthest from zero, so a separate reduction keeps exactly one point per column: that farthest value. A series shorter than the column count is returned as it is.

Other code has to follow. The timeline chart probably needs to be built from a column count so it can decimate. The pointer lookup must still find every reply, which likely means it holds the full x values rather than the decimated ones. The chart widget has to apply the label spacing to the drawn tick labels. Those callers and their tests still need a look.

Tests should pin the properties rather than particular outputs, because the cases form a large grid. For labels the grid varies the count from 1 to 2000, three label widths, three axis lengths, and even or bunched ticks. In every case the kept labels fit, are ordered and never clash. Each dropped label either would be cut or stands within one pitch (label width plus gap) of a kept label. Nothing is kept only when nothing fits. Small exact cases then fix the bunched weeks, the empty and NaN labels, and the uneven weekly rhythm.

For decimation, four shapes (spike, saw, pseudo-random walk, climb) are crossed with several lengths and column counts. Each test checks the size bound, the ordering, the ends, that every point comes from the original series, and that every column's lowest and highest values match. I also add the case that a shown x axis still ends where the marks do.